The "ambiguous move" message lists the candidate pieces' squares in the board's internal square order. That order probably groups by rank, so a reader sees something like "e2, b5 and e8" where "b5, e2 and e8" is expected. The squares should be named in plain notation order, by file and then by rank, so the message reads naturally and stays stable. The PGN reader now also reports a string whose closing quote is missing on its line, and that error needs its own readable message in the text describer.

For AmbiguousMove, What walks the Squares bitboard from the lowest set bit upward and converts each bit to a square name. It joins them with ", " and puts " and " before the last. The count from std::popcount picks "can both move to" or "can all move to". So the order of names is the order of SquareIndex values. That is probably rank-major, and it does not match how a chess reader scans squares, which is by file letter and then by rank.

I will collect the names into a vector, sort them, and then join them. Sorting the name strings works because every name is one file letter followed by one rank digit, so lexical order is exactly file then rank. It is simpler than reordering bit indices through some file-major mapping. It also leaves the order independent of how squares are numbered internally. The joining loop stays almost as it is, with an empty separator first, " and " before the last name, and ", " elsewhere. The "both"/"all" choice now comes from names.size(), which equals the popcount. With exactly two squares there is only " and ". With three or more the commas come first. I will add a short comment saying the order is by name.

The enum has a new PgnUnclosedString code, for a quoted string with no closing quote on its line. The switch in What needs a case for it, or the function has a path with no return, and the compiler will probably warn about an unhandled enumerator. I will use "a string that is never closed" to match the other unclosed-thing messages and the Qt describer's wording. Two overlong return lines in the FEN cases get rewrapped, and their text stays the same.

Tests should pin the exact text of an ambiguous message with three pieces spread over files and ranks, such as knights or queens. They should check that the names come out file-first and that " and " sits only before the last one. A two-piece case should check "can both move to". One more test should feed PGN text with an unterminated quoted string and check the new message.